When a join reads the text fields of a loaded day, each text cell's bytes sit in their own separate heap allocation. Reading one record's texts therefore jumps all over memory, and joins over text columns are slower than they need to be. The texts of each decoded block should be laid out together, one after another, so that a record's texts are read from nearby memory. Cell contents, reuse of unchanged blocks across snapshots and join results must all stay the same.

Today `Snapshot::load` decodes each block that changed into a plain `std::vector<Cell>`. For every live record and field, `decodeField` pushes a cell, and a text cell's `bytes` is probably its own `QByteArray` allocation. A block whose bytes are unchanged is shared from the previous snapshot as it is. `rowCells_` points each row at its cells inside the block. So a join that touches several text fields of one row chases several unrelated heap pointers.

My plan is to turn `Block` into a struct holding the cells plus one `QByteArray texts`. After a block is decoded, I sum the sizes of its cells' bytes and reserve exactly that amount. I then append each non-empty text into the buffer and repoint the cell's `bytes` at its slice with `QByteArray::fromRawData`. The exact reserve matters: if the buffer reallocated partway through, the earlier raw views would dangle. Empty texts are skipped so that they never point into the buffer. The raw views are only valid while the block lives and is not copied. That holds because blocks live behind `shared_ptr<const Block>`, and `fresh` is moved as a pointer rather than as a block. A `data()` accessor keeps callers that took the vector's data working. Other places that treated `Block` as a vector, such as calls to size or indexing, still need a look.

A test should load a table with text fields and check three things: every text cell's bytes are unchanged, their data lies inside its block's `texts`, and after a store the reused blocks and the newly decoded block still yield the same join results.